When output is written to a full disk, the failure reported can be the wrong one. A failed close replaces whatever the writer already reported and may rename the failing file. The first failure, with its own file name, should be reported instead.

Today WriteFileFromInput runs write, closes the input, then calls CloseWriterOutput. If the close fails, it overwrites the result with kOutputCannotOpen, whatever write had returned. CloseWriterOutput is documented to leave the failing name in job.FailedName. So a failed close probably also replaces the name of a file that had already failed earlier. On a full disk every later file fails as well, so the message points at a symptom and not at the first file that broke. I want one rule shared by all writers, not patched at each call site. It goes in a helper next to CloseWriterOutput, CloseWriterOutputAfter(result, out, name, job). The helper still closes the output. It keeps result, and the name already recorded, unless nothing had failed before and the close fails; then it returns the close's failure with this output's name. WriteFileFromInput just returns that, and result can become const.

Writers with their own close logic, such as the script library, probably need a look so they use the same helper. Callers now treat a failed script write as fatal when the page folder exists. The failure text for a file that was created but not fully written also needs its own reason. Tests should pin three cases. A write failure followed by a failed close keeps write's result and its FailedName. A successful write followed by a failed close yields the close failure naming the output. A clean run stays kWriterSuccess.